The copyright notice still reads "Copyright © Gorvanth" on the dialog's Label3 and on the splash screen. It should credit Velmora as "© Velmora" instead, so that users see the correct rights holder and both places show the same wording.

Form9 builds Label3 with shellLabel and the fixed text "Copyright © Gorvanth". It sits right-aligned in a Twips rectangle above Label4, which shows the fee line "Αμοιβές κατά το ΠΔ 696". The splash screen's lblCopyright in frmSplash carries the identical string, so the old name is hard-coded in at least two places. I'm updating both to "© Velmora" so they stay in sync. I'm dropping the word "Copyright" because the symbol already says it, and the result is shorter.

I keep geometry, alignment and object names exactly as they are, so layout and any lookups by name are unaffected. I still need to search the project for any other "Gorvanth" occurrences, such as an About box, resources or translations. A test should check that Label3 and lblCopyright both show exactly "© Velmora", and that no "Gorvanth" text remains in any UI string.